A call to the broker's REST API can hang for good. If the broker accepts the connection and then stops answering, whether during connect, the TLS handshake, sending the request, reading the reply or closing the connection, the client waits forever, even though a timeout is configured. One silent broker should not freeze the trading path. Each call should end within its configured time and report a transport error instead of blocking. This applies to both plain HTTP and TLS. Closing a TLS connection should not leave us waiting on a broker that never answers the close.

Today `RestClient::send` uses the synchronous Beast calls: `stream.connect`, `stream.handshake`, `http::write`, `http::read`, and the TLS `stream.shutdown`. Before them it calls `expires_after(timeout_)` on the lowest layer, which looks like a deadline. But a `beast::tcp_stream` only enforces its expiry for asynchronous operations. The blocking calls ignore it. So a broker that goes quiet after the TCP accept, or halfway through a reply, leaves the calling thread stuck in a read that never ends. The configured timeout does nothing on any of these paths.

`send` already builds its own `net::io_context io` for each call. So the easiest fix is to keep the code sequential and run each step as an async operation on that context. I'll write a small helper, `run_step`. It starts the operation with a handler that stores the error code, runs `io` until the operation completes, calls `restart()` so the next step can run again, and throws `beast::system_error` if the stored code is an error. The thrown error reaches the existing `catch`, which already turns any `std::exception` into a reply with status 0 and a `transport_error`. Callers see no new failure shape. I prefer this to socket-level receive timeouts, because those would not cover connect and are awkward to set through the SSL layer. It is also simpler than a watchdog thread that cancels the socket, and it keeps Beast's own timer doing the work. The stored code starts at `timed_out`, so a step whose handler never stores a code still counts as a failure.

`exchange` gets the `io_context` as an extra parameter. I also reset `expires_after` before the read as well as before the write, so each phase gets the full timeout and not whatever time the write left over. The TLS path does the same before the handshake. This means one call can take up to a few timeouts in total, not exactly one. I accept that, because the point is a bounded call, not a precise overall budget. For the TLS close I drop the `close_notify` exchange and shut down the TCP socket instead. A broker that ignores the close would otherwise hang us, and that close is only a courtesy once the reply is in hand. The local `mentions_token` helper also goes. Any remaining callers of it need a check so the file still builds.

The test double is affected too. A handler that throws there should answer with a 500 error body rather than drop the connection. The position-event test should check the positions answer instead of waiting on an event that arrived before the fill.

A test should pin down that a server which accepts and then never writes makes `send` return status 0 with a non-empty `transport_error`, in roughly the timeout and not indefinitely. It should cover a TLS endpoint that stalls during the handshake in the same way. Normal calls over both plain and TLS should still return the status and body unchanged.